The editor has no way to tell that a file is binary rather than text before it opens it. Opening such a file should be spotted early, so it is not shown as garbled text. Real UTF-16 or UTF-32 text must never be mistaken for binary.

Right now the reading and writing class decodes, encodes and tidies the writer's temporary files. Nothing answers the question "is this text at all?" before a file is loaded into a text. A NUL byte near the start is a cheap, common sign of a binary file. But UTF-16 and UTF-32 text is full of NUL bytes, so a file that begins with one of their byte-order marks has to be excluded from the test. I will look only at a fixed-size prefix, the first binaryProbe bytes (8192), so the cost stays small even for large files. Those are the files the new piecewise reading elsewhere is meant for.

I plan two overloads. One takes a file name and one takes bytes already in memory, so a caller that has the first bytes does not read them again. If the file cannot be read, the file-name overload says "not binary". The later read then reports the real error instead of a misleading binary verdict. Tests should pin down several cases: a NUL inside versus beyond the probe, each BOM with NULs after it, an empty file, a missing file, and plain text.